The histogram panel's report hook (the `zelTonescopeReport` entry point) lists per-channel statistics such as first and last bins and the peak. It does not say whether a channel is currently shown, and it does not say what colour that channel's columns are drawn in. Test tooling has to check that the columns appear in the right colours after a colour-model or display-mode change, so it needs, for each channel and each 8-bit value, the colour a column holding only that channel would be drawn in right now.

Today `yUIHistogramMulti::DrawColumns` builds a `yHistogramColumnStyle` inline. It sets the vertical extent from the screen rect, then the in-colour flag, the colour model, the highlight and the model-to-RGB conversion (null for `kModelRGB`). It also sets a shadow that is the inverse of the effective back colour, with alpha kept. Nothing outside the draw path can ask which colour a column gets, and that colour depends on all of these fields plus the channel ordering logic in `BuildColumnStrokes`.

I will pull the colour-and-mode part of the style into a private `ColumnStyle()`. `DrawColumns` then calls it and sets only `top` and `bottom` itself. Both paths share one source of truth, so the reported colour cannot drift from what is painted. I won't write a second colour table for the report. Instead, the strokes side gets a `SingleChannelColor` that runs `BuildColumnStrokes` on a column of height 1 in one channel and takes the last stroke's colour. It falls back to black if there are no strokes. The public `GetBarColor(channel, v)` just wraps that call. The strokes header moves from the .cpp into the panel header, because the new `ColumnStyle()` declaration names `yHistogramColumnStyle`. The report loop then fills `shown` and a 256-entry RGB table per channel.

Edge cases to check: the channel index is masked with `& 3`, so D (index 3) gives its shade colour. Grey mode should come out black. A test should compare `GetBarColor` against the stroke colours drawn for single-channel columns in each of RGB, HLS and HSV, in colour and grey mode. It should also confirm that the drawn output is unchanged by the refactor.